When the upgrader runs as an ordinary user instead of root, an old copy of the app whose folders were left read-only by extraction cannot be fully cleaned up. The backup copies and the aged folder stay behind, and each failed cleanup leaves another backup name in use. After about ten upgrades every new upgrade stops with "max retries." Preparing the user's copy and removing aged folders should work for a non-root user even when folders inside are read-only. The result should be a clean tree with no leftovers.

Root ignores directory permission bits, so our existing cleanup tests probably never hit this. For an ordinary user it is different. Removing an entry from a directory with mode 0555 fails because the directory itself is not writable. An extracted archive can contain such folders, share/data under the app for example. PrepareUserEnv renames the old copy to a backup name, and its later attempt to delete that backup then fails partway, as does RemoveAgedFolders on the aged app folder. The leftover backup names pile up until the name search runs out of retries. The likely cause is a recursive remove that assumes it can unlink anything it can see. I still need to check which removal helper each path uses.

The fix belongs in that removal helper. Before descending into or unlinking inside a directory, it should make that directory owner-writable (and searchable), then retry. The alternative is to chmod the whole tree up front. That touches the new copy too and costs a second walk, so I would rather fix it where the removal happens. Edge cases to keep in mind: nested read-only folders, where the parent must be made writable before the child is, and symlinks, which must not have their targets chmodded. If the user does not own the folder, the chmod will legitimately fail and should be reported, not looped on.

The test has to run as a real non-root user. It forks, and the child drops to uid and gid 65534 with setresgid and setresuid. Before that, the whole test directory is lchowned to that user and three folders are made 0555. The child runs PrepareUserEnv and RemoveAgedFolders. The parent then checks four things: the child exited 0, the app tree equals the new tree, Clean() holds, and the user's app folder is gone.